Today a screen using the grid's table view cannot react to the mouse moving over it or leaving it. It also cannot ask what lies under a point. So it cannot show a hint for the specific cell the pointer rests on, such as a per-item detail in the order-entry item grid. The view should report mouse movement and mouse leave. Given a point, it should say which shown column and which shown row are there, and whether the point is a data cell.

The view already knows its geometry. CellBounds walks the visible columns summing widths, rowTop puts row n at HeaderRowHeight() plus n times RowHeight(), and RowHeight is a fixed 18. What it lacks is the inverse of that geometry, and any way for a handler to hear about the mouse. I will add a small result struct with DataCell, Column, RowIndex and GridRecord, plus GetHitTest(X, Y), which reuses the same left-to-right walk over VisibleColumnList(). Column is filled even over the header, so a handler can tell which header it is on. RowIndex and GridRecord stay -1 and null above the first row and past the last row in viewData_. DataCell is true only when both the column and the record are set. I keep the hit test on the view rather than on the grid because the column and row layout live there. The handlers also go on the view, as OnMouseMove and OnMouseLeave fields next to OnKeyDown.

The grid then needs MouseMove and MouseLeave overrides. Each calls the base first, then forwards to the active table view's handler when it is set, with the view as Sender. The test should check all of this. It should hide a column so that only shown columns count. It should then check a data cell with its caption, row and display text, a point over the header, a point below the rows, and the leave event.